The shell can touch, type and select rows, but it cannot drag a list. So there is no way to trigger pull-to-refresh on a table, or to scroll a list on to reach rows further down. I want a shell command that drags the table on the screen down (or up) by a given number of points and lets go. Then refresh and pagination flows can be driven from the shell.

Today ShellCommands has touch, type, select and pick. select goes through hooks_.selectRow and reports "there is no table on this screen" when that hook is absent. None of them moves a table's scroll position, so pull-to-refresh and load-on-scroll can't be exercised. I'm adding a "pull" entry to the command table with usage "pull <points>" and Draw::IfChanged, plus a member handler declared in the header next to touch. Rather than adding another hook the way select does, I'll find the table with Inspector().table() and call its drag. That means including TableView.h. The command is about whatever table is visible, not a screen-supplied callback. Drag takes an offset in the table's own sign convention, so I negate the points: a positive argument pulls down, and per the help text, past 40 a list refreshes. A negative argument drags up.

Edge cases: a missing, unparseable or zero argument, or more than one argument, gets a usage failure. An alert on screen returns alertInTheWay() first, the same as the other interactions. No table gives a failure. drag returning false is reported as "the table does not scroll." Tests should cover the usage errors, pulling down past the refresh threshold starting a refresh, a negative pull scrolling the list on, and the failure when there is no table.